The season overview window shows only clashes and home games per date. It says nothing about the tie file. Organisers want to see two more lists in that window: ties that were moved, and ties whose date has passed but have no result yet ("Ergebnis fehlt"). Each list should show date, time, division, match day, teams, state and note. Double-clicking a line should open its division. The lists should refresh when the tie file is saved.

The overview window header today declares a tab widget with two views: a tree of clashes and a table of home games per club and date. It has one model for each. ShowSeason and Follow feed the follower divisions, clubs and settings but no tie records, so the season knows nothing about results or moves. AfterSave ignores the tie file. I am adding two tree views, each with its own QStandardItemModel, for moved ties and for ties missing a result. A ShowTieLists step fills both from ShowContent. A TieRecords helper supplies the records to the follower. "Past" needs a reference day. A CurrentDay callback lets tests fix it, and when the callback is empty the window falls back to today. Without that, a test of the missing-result list would depend on the system clock. The callback mirrors the existing HolidayState hook rather than storing a date member.

CurrentClub covers the old pages, but the new lines carry a division and no club. So I add CurrentDivision, which returns -1 when nothing is selected on the shown page. Tests should check which ties land in each list, especially a tie dated exactly on the current day. They should also check that saving the tie file refreshes the lists and that CurrentDivision picks up the selection on each new page.